Pressing a label's access key, such as Alt+C for "颜色(&C):", should press the button the label names, as the button's own mnemonic already does. Today it only moves the focus there, so the user still has to press space. A mnemonic on a disabled button should do nothing.

The event filter in MnemonicClicks only acts when the watched object is a QAbstractButton whose own shortcut matches the event's key. In that case, unless the key is ambiguous, it clicks the button. A QShortcutEvent delivered to a QLabel with a buddy falls through to Qt, which just focuses the buddy. I'll keep the button path and, when the watched object is a QLabel, take its buddy as the button if the buddy is one. The ambiguity check stays, so a shared access key still only moves focus. I'll also refuse disabled buttons. The buddy path needs that because nothing else stops it, and I'll apply it to direct button mnemonics as well.

Before clicking, I'll give the button focus with ShortcutFocusReason when its policy includes TabFocus. That keeps the old focus move, and after the click the focus sits on the button. That is why the colour button in the font dialog probably has to stop being auto-default, so Enter still confirms the dialog. Tests should check that the label's key opens the colour picker, that an ambiguous key only moves focus, and that a disabled buddy is left alone.